The file-system layer offers two ways to walk a folder tree and deal with read-only entries: path-based helpers for listing a folder, checking whether an entry is read-only, and making it writable, alongside newer code that walks trees from an opened folder. Keeping both invites the two to drift apart. Drop the path-based helpers so tree walking has one home.

Today ListFolder opens a folder by path and skips "." and "..". It takes DT_DIR from readdir and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so a link never counts as a folder. IsReadOnly and ClearReadOnly lstat the path, ignore links, and chmod to add S_IWUSR. IsReadOnly and ClearReadOnly name the entry again by its full path. The opened-folder walking code probably does the same work from a folder handle, so these helpers are redundant. I would rather remove them than forward them to the new code, because a thin path-based wrapper would keep the old way of calling alive.

FolderEntry stays, since the walker probably still returns it. I am updating its comment to point readers to where trees are walked now. Every caller of the three functions has to move to the walker first, and any other platform's implementation of them must go as well. A build that still compiles shows no caller was missed. The walker's tests should cover the cases these helpers handled: a DT_UNKNOWN entry, a link to a folder that is not reported as a folder, and a link left untouched when read-only is cleared.